Two clock problems need fixing. When the timer is switched off, the clock gauge greys out with the labels, so its right-click menu can no longer be used to switch the timer back on. And accepting the Options dialog resets the countdown to whole minutes even when only something unrelated, such as the size, was changed. Candidates lose the seconds already elapsed in the running minute.

RefreshClock disables lblRmng, lblTime and gTime together whenever the timer is off or expired. A disabled widget gets no context-menu request, so the gauge's pop-up, which offers "Timer On" and "Pause", becomes unreachable just when it is needed. I keep disabling the two labels and starting or stopping FTickTimer as now, but leave gTime enabled. I add a comment saying why, so nobody "tidies" it back.

In EditOptions, MinutesLeft is copied from the dialog and StartTime is always recomputed from Now() plus whole minutes. The dialog shows only whole minutes (29 when 29:47 remain), so a dialog accepted untouched snaps the clock to 29:00. I guard the update: only when values.MinutesLeft differs from FOptions.MinutesLeft do I store it and rebuild StartTime. Otherwise StartTime stays exactly as it was. Tests should cover two things. A right-click on the gauge through the window, with the timer off, must offer "Timer On" and "Pause" and turn the timer back on. After 13 seconds pass, changing only cbSize must keep 00:29:47, StartTime and MinutesLeft of 29.